The `gerber` command can overwrite the layout it reads from. If the layout file's name matches one of the output files, such as `board.drl`, and the output folder is the layout's own folder, the drill file replaces the layout. Refuse that case as bad input and leave the layout untouched.

Right now RunGerberCommand checks the arguments, loads the layout with LoadLayoutForCommand, and then calls WriteGerberFiles on the output folder, using the layout's completeBaseName as the base name. Nothing compares the files about to be written against the input. The base name for `board.drl` is `board`, so one of the outputs is probably `board.drl`. When that lands in the same directory it clobbers the source. I will compute baseName once and reuse it. Before loading, I will go through GerberFileNames(baseName), join each name onto the output folder with QDir, and pass it to CheckOutputIsNotLayout. On the first match I return kExitBadInput. Building on the helper's set of names, instead of special-casing `.drl`, keeps the check in step with what actually gets written.

Doing the check before the load means nothing is touched when it refuses. The GUI export path needs a matching guard of its own. The CLI test should pass the `board.drl` layout with its own folder as the output directory, expect exit 2 and a message containing "is the layout", and confirm the file's contents are unchanged afterwards.